The landmark regressions train only on jittered boxes around the labelled faces. At run time, though, the tracker's full search hands them the face finder's own boxes, and those sit differently on the face. The training should also start from the finder's real boxes where it finds the face. The training log should report how far finder boxes are offset and scaled against the tracker's face boxes, so the mismatch is measured rather than assumed.

Today this header gives only checkFaceFinder. It reports found counts, false faces and the mean overlap, but says nothing about where a found box sits relative to the labelled face's tracker box. Nothing outside the finder check can ask for the box the tracker's full search would produce. I want the example builder to take an optional callback returning that box. So I am exposing findTrackerFace, which returns the widest face found, made square, or false when none is found. I am also adding prepareTrackerSearch, because the search constants are shared by every thread and must be set once before any parallel calls rather than inside each call. In FaceFinderFigures I am adding the mean and standard deviation of the centre offset in x and y (in box sides) and of the log side ratio, taken over found faces.

The example builder should use the finder box only when it overlaps the labelled box by at least 0.5, and then only as the first box of each sample. The training part must check that a cascade is loaded before wiring this in, and ear models should skip it. A test should check that the shift and scale statistics come out zero for a finder box equal to the tracker box.